The data items collected for the program lose track of which object each item belongs to, so later stages cannot tell items apart by their object. Each collected item should keep its object. Also, the liveness test for an item should be usable from outside this file, not only internally.

Today collect_data_items walks the table, skips items for which item_is_live is false, and pushes a record into program_data_items holding the label, size, item_data_type result, value and an initialised flag. The item's object field is dropped at that point, so whatever consumes program_data_items has nothing to group or look items up by. I want to carry item->object through as an extra trailing field. That means the record type for program_data_items probably needs a matching member declared wherever it lives, and any other brace-initialisations of that type need checking.

item_is_live currently sits inside the anonymous namespace. I'm closing the namespace just before it and reopening it just after, rather than moving the function, so it gets external linkage while its neighbours stay file-local. It probably needs a declaration in a header for other code to call. A test should confirm the object is preserved for each live item and that dead items are still skipped.